The test code, and probably the code it exercises, still uses the old Delphi-style naming. Types carry a T prefix (TTempFolder, TSheetKind, TPrintJob, TWeaponRecord, TWindowRect, TLayoutValues) and exceptions carry an E prefix (EFileError, EJpegError, EConvertError). This clashes with ordinary C++ conventions and makes the code read like a transliteration. The wanted outcome is that these names drop the prefixes everywhere. The file-writing tests must keep checking the same behaviour: atomic replacement, long names, injected write failures, and error messages that include the file name.

This file tests the atomic file writer. It checks that WriteFileAtomically replaces a file and leaves no temporary behind, and that a 250-byte name which fits the usual 255 limit is still written even though name plus temporary suffix would not fit. It checks that every injected write failure keeps the previous contents, that a missing file raises an error, and that an unwritable folder raises one whose text contains the path. The tests use a scratch directory type, TTempFolder, and catch EFileError. These carry the T/E prefix convention that the project is dropping in favour of plain C++ names.

Since the underlying types are being renamed to TempFolder and FileError, this file has to follow, or it stops compiling. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the old spellings linger and defeat the point. The sibling tests for JPEG/PNG/PDF export, sheet export and settings storage are renamed the same way: JpegError, ConvertError, SheetKind, PrintJob, WeaponRecord, WindowRect, LayoutValues, WindowPositionStore. The headers that declare these types need checking too, so that no old spelling is left in the project.

Nothing about behaviour changes here. The assertions stay as they are: the name-substring checks on e.what(), the 250-byte name length, and the fault-injector loop over a 200 KiB buffer. The point is that the renamed exception type is still what the writer throws, and that the EXPECT_THROW and catch sites still match it. If the writer threw something else, a catch on FileError would miss and the tests would fail. That keeps the rename honest.